Reading a notes file is less careful than reading a design file. The notes reader takes whatever the path gives it with no upper bound. If the path names a named pipe, it can sit waiting for a writer, or it can pull in a huge file in full. The design reader already refuses folders and files too large to be designs, and it notices a file that grows while being read. That logic is private to the design reader. I want both readers to refuse non-regular and oversized files in the same way, with clear messages, so opening a project never hangs or swallows a stray huge file.

Right now ReadDesignFile opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to ReadWholeFile. That function calls fstat, refuses a folder, and refuses anything whose size exceeds kLargestDesignFile. It sizes the buffer one byte past the reported size so that growth is noticed. It loops on read, retrying on EINTR and doubling the buffer up to the limit plus one, and refuses the result if it ends up over the limit. The notes reader in the other file just opens an ifstream and drains it through istreambuf_iterator, with no size check and no check on what kind of file it is. Only the design path has this care, and it is not reusable.

The design reader also has a gap of its own. It checks the file type only after open, and it only asks whether the path is a folder. Opening a FIFO for reading blocks until a writer appears, so the design reader can probably wait too. I would rather fix this once than copy ReadWholeFile into the notes code. I'm moving the reading into a shared ReadRegularFile in files/regular_file.h, alongside atomic_write. It takes the path, a noun for messages ("design file", "notes file") and a byte limit, and returns a Result<std::string>. It should accept only regular files. It should find out the type without blocking on a pipe, probably by opening non-blocking or by checking before the blocking read. It should keep the EINTR retry and the read-one-byte-past-the-size growth check.

Once that helper exists, ReadDesignFile becomes a call with kLargestDesignFile, then ParseDesign on the content, still named by path.string(). The cerrno, cstring, fcntl, stat and unistd includes can go. ReadNotes gets a local limit of 64 << 20 and returns nullopt on any refusal, as it does today when the file cannot be opened. After that the UTF-8 check and the Cp1252 conversion run unchanged. The design messages today say "the file does not exist", "cannot be opened for reading", "is a folder, not a design file" and "is too large to be a design file". The helper should phrase its refusals the same way with the noun filled in, and any tests or callers that match on that text need a look.

Tests should cover the design file: missing, a folder, a file one byte over kLargestDesignFile, and an exact-limit file that is still accepted. They should also check that a FIFO given as either a design or a notes file is refused promptly rather than hanging. For notes, an oversized file should yield nullopt, and a normal UTF-8 notes file should still convert as before.